The requirements dialog puts a whole faculty's expression on one line in its text box, so every load shapes that entire line and opening the set is slow. The expression should be wrapped into reasonable lines between operators, never splitting a bracketed caption.

Today showExpression hands the output of ConvertExpression, which is one long line, straight to txtEval with setPlainText. A text box lays out only the lines it shows, but a single line has to be shaped in full. Turning on the widget's word wrap would not help, because wrapping is still done over that one paragraph. So I insert real line breaks into the display text. I turn a space into a newline only at bracket depth zero, only when the next character is a letter, and only once the line since the last break is at least lineLength long. That puts breaks before operators like AND or OR and never before "[" or "(". A caption that contains "AND" stays whole. A stray "]" never drives the depth below zero.

Swapping a space for a newline keeps the length the same, and turning the newlines back into spaces gives the original text. The test should check that round trip, plus short, empty and long inputs and that the count restarts after each break. The caller passes no length, so the declaration probably needs a default value. I still need to check that reading the box back, for example in ExpressionNeedsStoring or in the conversion to stored form, treats a newline the same as a space.